In the benchmark programs the name `spec` stands for two unrelated things: the description of the emulated camera fleet to launch, and the description of an upgrade package to build. The upgrade benchmark uses both, so a reader has to check the declared type to know which one is meant. The fleet starter's parameter has the same name, which carries the confusion into the shared bench helper. I want each of these variables named for what it describes, consistently across every bench program and the fleet helper, with no change in behaviour.

Right now the upgrade benchmark declares an `upgradepackage::PackageSpec spec` inside `writePackage`, which it fills with hardware, version and a firmware size. It calls `makePackage` once to measure the zip overhead and again with the real firmware size. Then `main` declares a separate `bench::FleetSpec spec` with camsim path, count, first address, fleet id, models, discovery port and extra arguments, and passes it to `Fleet::start`. The two never share a scope, so nothing is wrong at runtime. But in one file the same word means "what goes into the package" and "how to launch the fleet", and `Fleet::start(const FleetSpec& spec, ...)` repeats it in the helper's header and body. The batch and table benchmarks use the same `spec` name for their fleet description.

I want names that say what each object is. For the package I'll use `contents`, because that object describes what the zip holds. For the fleet I'll use `setup`, because that object describes how the emulator is launched. I'll apply `setup` everywhere a `FleetSpec` appears, which means the upgrade, batch and table benchmarks plus the declaration and definition of `Fleet::start`. Renaming the types themselves would also remove the clash, but it would touch far more code for a purely local readability problem. A variable rename changes nothing outside these scopes. Inside `Fleet::start`, every read of the parameter has to move over: the argument list built in `lstArgs`, the `models` emptiness check, `extraArguments`, the `process_.start` call and the error message. A leftover `spec` there would simply fail to compile, so the compiler catches any I miss.

One detail to watch: the continuation line after `setup.extraArguments <<` in the upgrade benchmark was aligned under the shorter-by-one `spec.` form. Its indentation probably needs re-checking against the project's formatter so the `<<` operators still line up. I should also search the rest of the bench sources for any other `FleetSpec` or `PackageSpec` locals still called `spec`, so the naming ends up uniform rather than half-done.

There is no behaviour to test beyond what already exists. The package must still come out at exactly `nBytes`, the same error strings must appear, and the fleet must start with the same command-line arguments. A clean build plus running the batch, table and upgrade benchmarks as before is enough to confirm nothing shifted.